The real-server transfer test that checks the size announced in the opening reply is flaky against pyftpdlib. It insists on a "125" reply, but pyftpdlib sometimes answers "150 File status okay" when it does not yet have the data connection. Both replies are legitimate and announce no size. The test should accept either one and keep checking that nothing is reported.

For pyftpdlib, ReportsTheSizeAnnouncedByThe150Reply finds the first 1xx reply. It then expects that reply to start with "125 ", to contain no '(' and to leave the count of "ftpiTransferSize:" log lines unchanged. The old comment takes for granted that pyftpdlib always connects while it answers PORT. That holds only when the data connection already exists at that moment, and the same is true when the passive connection is accepted first. If pyftpdlib does not have the connection yet, it says "150 File status okay" instead. So the outcome depends on timing, and the test fails now and then for a reason that has nothing to do with the client.

I am widening the pyftpdlib branch to accept "125 " or "150 File status okay". I match the full "150 File status okay" text rather than a bare "150 " on purpose. That keeps the check tied to pyftpdlib's known wording and does not let any sized 150 reply slip through. The no-parenthesis check and the unchanged size-log count stay as they are. Those two checks are the real point of the test: when pyftpdlib gives no size, none is reported. I am also rewriting the comment to explain both paths. The non-pyftpdlib branch needs no change.